hashstr prints each file name and hash, and the --expect verdict, straight to the terminal. A name with a newline or control characters can split or garble a line, so the output misleads when compared by eye. Outside text should appear escaped, as elsewhere.

Right now hashstr_command writes each result with printf. It passes file.c_str() through untouched and converts the hash text with wide_to_utf8. The --expect line goes out the same way, with the verdict from hash_comparison_text converted by wide_to_utf8_lenient. Nothing separates text the program writes itself, like the two spaces and ": ", from text that comes from outside. So a control character or newline in a file name lands in the terminal raw.

I want to use the output_line builder from cli/printable.hpp rather than escaping by hand here. It already marks pieces as own or outside and escapes the outside ones. That keeps this command consistent with the others, and it probably accepts both wide strings and paths, so the separate UTF-8 conversions go away. I still need to confirm that it does. The fflush after each file stays as it is.

A test should pin down two things. A file name containing a newline or an escape byte should print as one escaped line, both in the hash line and in the match line. Ordinary names should print as they do today.